The navigation bar still builds its back button and bar items from stock QPushButtons, each with its own stylesheet, escaped-ampersand text and icon setup. The same goes for alert text fields, which are plain QLineEdits. The bar and alerts should use the project's own button and text field controls. That way they look and behave like the rest of the UI, and the tests can drive them through those controls' interfaces.

Today NavigationBar makes every text and image bar item and the back button through a barButton helper. That helper creates a flat QPushButton with an inline stylesheet, hard-codes the blue and the 17-pixel font, and doubles '&' so Qt doesn't read it as a mnemonic. The back chevron is drawn into a QIcon and wired through QPushButton::clicked. I'll switch it to Button::systemButton with Style::systemFont(17). The chevron becomes a pixmap set with setImage, drawn in Style::systemBlue. Image items get their icon as a 24×24 pixmap. Handlers attach through addAction. backButton() now returns Button*. Alert gets the same treatment, so addTextField and textFields() hand out TextField. The existing focus-order behaviour goes into the header comment.

The screens test depends on the old types in two places, so it has to follow. The back-button test should tap() the button instead of click(). The right-items test has to look up ui::Button children named "navigationBarItem" and read title() rather than text(). The Alert test should read placeholder(). Together these check that back still pops to the lower screen, and that retitled and hidden right items show the expected visible titles.